When the FTP control connection drops in the middle of a transfer or listing, the whole operation fails and the user has to start over. This happens when the server closes the connection, resets it or times out. A multi-file upload of a large project can die at file 12 of 30 and leave a partial file behind.

Transfers and listings should survive a dropped connection. They should reconnect, log back in, return to the folder they were in and restart only the interrupted file or listing. They should give up after a bounded number of tries. No half-written file may be left on either side, and the progress bar must never go backwards.

Today a drop while data flows ends the operation at once. The client reports kErrConnectionLost, fires Disconnected and moves to kNotConnected. The existing unit test for a server that cuts a RETR midway expects exactly that: a single "disconnected 0" event, with nothing of the file left locally. That is correct but harsh for long batch uploads, where one dropped connection wastes everything done before it.

The fix belongs in the component. Transfers and listings (SendFile, SendFiles, ReceiveFile, ReceiveFiles, ListFolder, GetFolderItems) need a reconnecting variant of run. It should open a fresh connection with the same properties, log in, change back to the current folder and redo only the cut file or listing. Each attempt is announced through a new Reconnecting signal that carries the attempt number, the number of attempts and the cause, so the window can show "reconnecting (1 of 2)". I am keeping this inside the operation rather than leaving it to callers. Callers only see a whole operation, and only the component knows which file was cut and what temporary it left. Only the control connection going away (closed, reset, timed out) should be retried. A refused command, an abort or the component being destroyed must not be, or the client would loop or hide real errors.

There are several edge cases. If the server stays down, the operation fails after two tries with the original cause, and Disconnected fires exactly once at the end. A recovered drop raises no Disconnected at all. An abort requested during the Reconnecting notification, or while the greeting of the new login arrives, must stop immediately with kErrAborted. For a send, the temporary .ferrypart on the server is deleted before the file goes again. For a receive, the local temporary is discarded. The restarted file must not fire SendingFile or ReplacingFile a second time; it keeps its first answers. The progress meter has to hold its percentage when a file starts over, so it never reports lower than before.

Other pieces change as well. The Recorder in the test helpers needs to record "reconnecting N/M" events and their causes, plus a hook that runs inside Reconnecting. The test PyFtpServer needs a way to cut the client once during the nth STOR, RETR or LIST. The existing dropped-connection test changes its expectations to two reconnects, three RETRs and then the failure.

The new pyftpdlib test here covers the cases. It runs send, receive and listing, each cut once: the 12th STOR or RETR, or the first LIST. A send of 30 files, half of them already present in an older version, must end with identical trees byte for byte. It must see 15 replace prompts, or 30 for a receive. It must see 30 distinct "sending" events and progress that never decreases and ends at 100. It must show one reconnect, no Disconnected, state kIdle and folder "/". For the send, I also check that "STOR .f11.bin.ferrypart" appears twice with its DELE between them. A listing must still yield 30 items.

The failure rows pin down the other paths. Stopping the server at the first Reconnecting must give kErrConnectionLost with two reconnecting events. Aborting at the first Reconnecting, or at the second login's "220 " greeting, must give kErrAborted after one reconnect. Every failure row must end with a single trailing "disconnected 0" and the cause "The server closed the connection."